When a client on a Unix socket asks for something with a large reply, such as a whole sheet, and then closes the connection both ways before the reply is built, the agent still builds that reply. The reply is only dropped afterwards. With many such clients the agent ties up memory and reply budget for answers nobody will read, and other callers slow down. Requests from a peer that has fully hung up, and that exist only to produce a large answer, should not run. Work such as writes should still be carried out as it is today.

Today the connection table distinguishes only a peer that shut its side, through peerLeft, from a connection that is gone. beginRun runs a request whose connection has vanished unless the peer cancelled it. A parked large request, such as a get of a 3 MB sheet, therefore still gets admitted, reserves budget, builds the reply, and throws it away. On a Unix socket, EPOLLHUP means the peer closed both ways. A half-shutdown does not raise it. So a hangup seen while reading is the signal that no answer can be delivered. I'll pass that flag from serve into readFrom. After the burst is read, readFrom tells the table, so that requests read in that same burst are known first.

In the table I want a peerGone(ConnectionID) that marks the connection and gives up every request not yet started for which ReplyBudget::answersLarge holds for its kind. It returns the ones that were parked so the listener finishes them unrun. Those also come out of parked_, and the budget waiters are re-evaluated. I won't cancel everything: a write's stored effect must still happen, as it does for a half-closed peer. Requests that are already running are left alone. A shared predicate, unwantedLocked, keeps beginRun and peerGone consistent. beginRun also has to catch large requests that come to start later and give back their reservation. When the connection has been removed altogether, a large request is marked cancelled and answered instead of run.

Declarations, the peerGone field on StreamConnection, and the beginRun comment need updating. A test should pin down three things. A large request from a hung-up socket peer is never built. A small or write request from that peer still runs. A parked large request is released, along with its budget reservation.